The edit dialogs for trim, crop and volume can only be opened with a conversion run at hand, because they watch that run for the job starting. When a job that is already converted gets edited, it should become ready to convert again. The dialogs should also work without any run object.

Right now EditOpener takes a ConversionRun and, while a modal dialog is open, listens to ConversionRun::jobStarted. If the job whose record is being edited starts, the result gets dropped. That ties the opener to the run: the tests have to build a ConversionRun just to emit jobStarted. It is also shakier now, because the run sets the row to JobState::running() before it emits jobStarted, and after the encoder has started. I'd rather watch the job's state itself. I'll connect to JobList::dataChanged, find the job's current row with rowOf (it may have moved or been removed, so a row below 0 is ignored), and mark it converted when the state kind is Running. Then the ConversionRun member, the constructor parameter and the forward declaration can all go.

Next, after a stored edit, I call m_jobs->reviewConverted() so a converted job that changed goes back to ready, the same as start() does. The construction site in the main window probably needs updating for the new constructor. The test should drive "starts meanwhile" through jobs->setState(0, JobState::running()) and check that the edit is discarded, and that it is kept otherwise.